Painting spends time on shapes that end up nowhere near the picture. Every polyline, polygon, rectangle, circle, connection-point mark and text is handed to the canvas even when it lies wholly off the bitmap or off the window. Texts are the worst case, because each one is fully laid out first. On screen, the members of a group that the window cuts are all painted too. Shapes that cannot show should be skipped before any of this work is done. Every visible pixel must stay exactly the same, including wide pens, rotated text and glyphs that reach into the picture from outside.

Right now every visitor in TDrawGeometry goes straight to Realize and the canvas call once its own validity checks pass. VisitPolyLine and VisitPolygon convert the points with ToDevice inside the call itself. VisitRectangle only checks that RectangleCorners succeeds. VisitCircle handles the tiny single-pixel case and otherwise draws an ellipse when the radius is over two. VisitText works out the centre and the half sizes a and b, then goes on to RealizeFont and the layout. None of them knows which part of the canvas actually shows, so the cost grows with everything in the document rather than with what is on screen.

I will give the painter an optional visible rectangle in untransformed device coordinates. When it is unset, nothing is culled. Two checks use it. One tests a box grown by a reach. The other tests a point set drawn with the current pen, using the point set's bounding box grown by a whole pen width plus two pixels. That is more than the half-pen overhang at round or square ends and joins, with room for smoothing. In the polyline and polygon visitors I convert the points once, keep the reference, and use it for both the check and the draw. The circle gets the same pen margin around its bounding square. Because the rectangle's right and bottom are exclusive, the comparisons must use strict less-than on the near side and greater-or-equal on the far side.

Text is the hard case, because the whole point is to avoid measuring it. I will bound its reach from the string alone, without knowing its lines or glyph widths. Each byte is taken as a line four ems high and as four ems of width. Each tab adds twice the default tab stop. The box's half sizes are added on top. A negative font height is the em itself. A positive one is the cell, so I double it in case the em exceeds the cell a little. The bound is deliberately huge, yet it still drops texts that lie far away, which is where the saving is.

The bitmap factory should set the bitmap's rectangle by default. The document renderer should set the device area only when it is not printing and the canvas has neither a world transform nor a viewport origin. A canvas that its caller has moved or turned keeps everything, since my coordinates would not match its pixels. The connection-point mark needs its own check, with a reach of five pixels to cover its three-pixel arms and a two-pixel pen.

The test should paint shapes that lie off a 400 × 300 image by their points or text box but reach in with their pen, glyphs or mark. Each one is painted once with culling and once with the visible area cleared. The two images must have identical bytes and must not be blank. The cases should cover left- and right-aligned text, text rotated by ±90°, multi-line text, a wide polyline, circle and polygon, a turned rectangle, and a mark.